When the host calls into the library from its own thread, for example on going inactive, to the background or terminating, the call can hang for as long as the serial queue's backlog takes. That can be a very long time if a write stalls on the disk or another program keeps the database locked. Callers need to be able to cap that wait at a point in time. Separately, when the process exits from inside one of a queue's blocks, the blocks queued behind it never run. They should get their chance within the exit's bound, like blocks queued anywhere else.

Today `waitUntilFinished` loops on `awaitTicket(lock, ticket)` with no way out except the ticket settling, the queue stalling before the block ran, or the call coming from the queue itself. `addOperationAndWait` inherits this, so a caller on the game's thread is held for the whole backlog. I'll give both functions a `Deadline`, defaulting to `Deadline::max()` so existing callers keep their behaviour. When `awaitTicket` gives up at the deadline, I return `settled_ >= ticket`, so a block that finished right at the bound still counts. `awaitTicket` has to accept the deadline and report whether it timed out; I still need to check how it is used elsewhere. A block that is given up on stays queued and runs later, and the header comment must say so.

At exit, `awaitQueuedAtExit` returns at once when `isCurrent()`, because the exit came from this queue's block and that thread never returns. Running the remaining blocks inline on that thread is the obvious alternative. I reject it because one block stalling on the disk or a lock would then carry the exit past its bound. Instead, `continueOnStandIn` hands the backlog to a detached thread that calls `run()`. The wait then proceeds as for any other queue and is cut off at the deadline. If `lastTicket_` is not past `started_`, nothing waits, so no thread is made. If thread creation throws `std::system_error`, I fall back to the old early return.

Callers like `stopSession` can then pass a deadline tied to `ProcessExit::longestExitWait`. Tests should pin down several things. A wait with a past deadline returns false while the block later still runs. A block that settles at the deadline reports true. The default deadline behaves as before. An exit triggered from inside a block lets the queued blocks behind it run on another thread within the bound, and no thread is started when nothing is queued.